When the SAT device's answer to a sale is lost or unreadable, the component asks the device about that session before giving up. That protection does not cover everything yet. A cancellation whose answer is lost is never asked about. A 06000 whose coupon cannot be read is treated as a plain failure. If the terminal stops between calling the device and recording the answer, nobody knows which session to ask about. Callers need a way to keep each session number durably before the device is called, and lost cancellations must be recovered like sales, so a coupon is never issued or cancelled twice.

Today `EnviarDadosVenda` wraps `chamar` itself. It keeps the session number it sent, and on a `RespostaInvalida` it asks the device about that session. `CancelarUltimaVenda` has no such recovery. A sale that comes back 06000 but whose coupon cannot be read falls outside that catch, because the coupon is read after it. The session number also lives only in memory. If the process dies after the library call but before the database records the answer, the number is gone, and the sale could be sent again and issued twice.

I want the sale and cancellation paths to share one routine, `chamarFiscal`. It takes the function name, the expected success code (6000 or 7000), the call and a callback to run before it. It calls the device, checks the code, and reads the returned file into CFe or CFeCanc, all inside one try block. That way an unreadable coupon also counts as `RespostaInvalida` and triggers the session query. The query becomes a public `ConsultarNumeroSessao`, so the emission code can also use it later for sessions left open after a restart.

For durability I add an `AntesDaChamada` callback. `chamar` calls it with each fresh session number just before the library call. Because `chamar` retries while the device is busy, the callback can fire more than once per operation, and the caller must keep every number it gets. If the callback throws, the library call does not happen, so a database failure never leaves an untracked session.

Edge cases in the recovery path:
- If the query itself fails, the original error is rethrown. `Resposta` is reset, but the original return text is kept.
- If the query answers with a code outside the family of the expected code (thousands digit), the original error is rethrown.
- If the answer is in the right family but is not the success code, it is reported as that failure.

On the emission side, sessions are written to satsessao before each call and closed in the same statement that records the answer. Any pending session is resolved before a sale is sent again. Tests should cover:
- the callback firing before each attempt;
- a throwing callback preventing the call;
- a lost sale answer recovered to 06000, and a lost cancellation recovered to 07000;
- an unreadable coupon leading to a query;
- the query failing and the original error being preserved.